Today nothing records what a controller actually holds after a transfer. A successful send, a receive, or a verify that finds the controller matching leaves no trace, so later there is no way to look back at what was on site at a given revision. A site history is wanted: every completed transfer should store a snapshot tied to the site's configuration file. A verified send should store what the controller read back. A receive should stay part of the site that was open before it, or of the file it is received into, rather than turning into an unrelated configuration.

Right now Send_Data works out m_succeeded from outcome.delivered and an empty verifyFailure, shows its messages, and stops there. Receive_Data copies the default database template over TempDbPath, receives into it, validates it, and sets m_succeeded. Neither tells anyone that a transfer finished. The receive also loses whatever identified the site, because the template copy replaces the working database completely. So the history needs two things from here: a notification when a transfer completes, and a site id that survives a receive.

I'll add an optional snapshot hook to Hooks, which the tool and the command line can wire to the site-history store. It is a hook, not a direct call into the store, so TransferCommands stays free of the history code, and a caller that doesn't set it keeps nothing. The hook gets a small Completed record: kind, revision, bodies, and siteFile. In Send_Data I fire it only when m_succeeded holds. If m_lastVerify was received and has bodies, the record becomes a Verify carrying those bodies, because a matching read-back is the controller's own account of what it holds. Otherwise it stays a Send, with empty bodies meaning "the working copy's programming". For this the verify result has to carry the bodies it read back. The siteFile for a send is CurrentFileName.

For the receive, I read the site id from TempDbPath before the template copy, and only when a configuration is open. After a successful receive I write the id back, and log a DatabaseError if that fails rather than aborting, since the transfer itself stands. The siteFile is the open file unless that file is untitled. Otherwise it falls back to the new hooks.receiveFile, which the command line sets to its output target. Both values have to be captured before the copy overwrites anything. The snapshot fires at the very end, after setBusy(false) and m_succeeded, so a failed receive that returns early records nothing.

The compare-controller menu command and the CLI verify command record Verify snapshots on their own when there are no differences, the menu command also requiring no problems. They don't go through this hook. Tests should pin down a few things. The site id is preserved across a receive into an open configuration. An untitled configuration uses receiveFile. Failed transfers produce no snapshot. A verified send reports Kind::Verify with the read-back bodies. The Jet import test has to allow for the site id table that a fresh configuration now gets.